The run mode (/s) of the saver opens nothing and draws nothing. It creates the log, seeds the random generator and shuts down at once, so the log holds only a "Frames Per Second:0.000000" line. It should behave like a real screensaver. It should try the configured resolution at 32 bits, then at 16 bits, then fall back to the desktop. It should then open a full-screen window, start OpenGL, show the title picture and draw frames until a key ends it. F12 saves numbered screenshots without ending the run. Any start-up failure should be logged and should restore the display.

Today SaverApp::StartUp only creates the log, seeds the generator and records the loop start times. MainLoop ends before its first turn, and Shutdown writes the frame-rate line. The run test can only check that the previous log was replaced by "Frames Per Second:0.000000" and that nothing was started. With no window and no rendering context, there is nothing for a test to observe. The run mode needs a window, a GL context and a message loop that tests can drive.

I am putting the window and the GL libraries behind SaverServices, next to the settings store and process starter. createWindow returns a platform::SaverWindow, and glSystem loads the libraries. The Win32 window lives in its own platform file, and the test fixture can hand in a ScriptedWindow. The fixture keeps ownership of each ScriptedWindow and gives the saver a BorrowedWindow wrapper. That way, after the app has destroyed its window, the test can still read how many times it idled, restored the display, hid the cursor and what modes it was asked for. A prepareWindow_ hook lets each test script offered modes, drawable size, key messages and failure points. A RecordingGl, with a FakeGlSystem that serves its entry points, lets tests count calls such as glGetDoublev and read the exact glViewport and glOrtho arguments.

The log now carries several sections. I compare a prefix for the resolution, window and OpenGL blocks, check for the OpenGL block's end followed by the frame-rate line, and check the ending separately. LogText strips carriage returns, because the log file may be written with CRLF line ends. A small LogEndsWith helper keeps the ending checks readable.

The edge cases drive most of the tests. For resolution, an offered 800x600x32 succeeds directly. 1024x768 is only offered at 16 bits, so the 32-bit attempt fails first. 2048x1536 fails both and continues in the desktop resolution, and the window is still created at the requested 2048x1536. When the drawable is wider than 4:3, for example 1280x720, the picture is scaled to the window's height and centred: viewport 160,0,960,720 with an 800x600 ortho. Start failures must restore the display and skip the shutdown line. If window creation fails, the log ends with the failed window attempt. If the render target fails, the log ends with the failed rendering context attempt, there are no idles, and the opengl32.dll open count is back to zero. If class registration fails, the log stays empty and no mode is ever requested, because that check comes before anything changes the display.

Seeding stays ahead of the window system, right after registration. The seed test therefore still sees the fourth draw of seed 1 when I script window creation to fail, and that also keeps the test from needing a working GL path. The projection matrix is read once at start-up and kept. SaverApp gains a destructor that restores the display mode, so every exit path puts the screen back.

The tests should pin down the following. A full run idles four times: three frames, then the key, then the quit. The window is created at 800x600 and shown once, and restores and cursor hides happen at least once. Two F12 presses write SFScreenShot00.bmp and SFScreenShot01.bmp under ScreenShots, and the run still ends after the same four idles. Preview and password modes must still start and write nothing.